The tests for opening the profile parameters dialog are split across two near-duplicate tests. One checks the formatted texts and spin positions for a typical range. The other repeats the same kind of checks for truncation and clamping. The range assertions (End maximum 15, Step minimum 1 and maximum 100) are checked only for the first input. I want one compact, table-driven test that covers all three opening cases with the same assertions, including the spin limits for every case. It should still pin the full box texts and the three-decimal step display, so the suite is shorter and stays easier to maintain alongside the other trimmed tests.

Right now OpensWithTheFormattedValuesAndTheSpinPositions opens the dialog with 10, 120, 0.02. It compares all ten box texts and checks the three spin positions (1, 12, 2) and the End and Step spin limits. A second test, PositionsAreTruncatedAndKeptInRange, opens it twice. With 19.9, 155, 0.29 it expects "155.00" for End and positions 1, 15, 29. With -20, 400, 0.001 it expects positions 0, 15, 1 and Step text "0.001". Both tests have the same shape: open, then read spins. Only the inputs and expected positions change, so the split is repetition rather than separate behaviour.

I'll fold them into one test driven by an array of six-element rows. Each row holds start, end and step plus the three expected positions. I'll unpack each row with a structured binding. Using std::array<double, 6> keeps the table terse. The expected positions are small integers, so they are exact as doubles, and EXPECT_EQ against the int positions still compares cleanly. A struct with named fields would read a little better but costs more lines than the table saves. A parameterized gtest suite would be heavier still for three rows. Streaming the input value after each position check makes it clear which row failed.

The edge cases are the point of the table. First, 0.29 is 28.999... hundredths in binary, yet the expected step position is 29 and not 28. That only holds if the code adds some tolerance or the representation rounds the right way, and this test pins whichever behaviour exists now. I'll keep that note as a comment above the test. Second, 19.9 truncates to start position 1. Third, 155 and 400 both clamp End to 15, and -20 clamps Start to 0. Fourth, 0.001 lifts the Step position to the minimum of 1. Running the limit checks (End maximum 15, Step minimum 1, Step maximum 100) inside the loop now confirms that clamping never changes the ranges themselves.

The full box text comparison stays as a single check on the 10, 120, 0.02 case. The three-decimal step display becomes its own line, opened with 0, 180, 0.001 because only the Step text matters there. I'm dropping the direct "155.00" End text check in this file. The Qt window test still asserts that End shows "155.00", so that formatting stays covered, though the clamping of a too-large End is now checked only through the spin position.

Elsewhere in the suite the same trimming goes on. The Qt window test stops repeating the Start and End spin positions that this model-level test owns. The view test replaces its bespoke scripted dialog with the shared ScriptedPresenter. Those changes don't affect this file, but the spin-position expectations now live only here, so this table has to stay complete.